The response routines depend on engine types: the station setup reads the engine's kept record and arguments, and NEWTEM writes MU0 and NPULSE back into them and writes its trace to a file. The response layer should stand alone and return these values, with the engine wiring them in.

Right now this file defines response_input(), which builds a ResponseInput from a KeptRecord and EngineArgs. It copies IDAT, IPRINT, ROFF/RON/PERIOD/PULSE, R and ALT from the arguments. It takes ITSHEET, LFIRST/LLAST, IONE, DIVISOR and MU0 from the record, with the moment-scaled CONST2s/CONST3s as RSCALE and TSCALE_THIN. It sets ZR = (2·ALT − DEL0)/R, CSCALE = R, NCOMP = 1, and N1 defaults to 1 when the record's N1 is not positive. Because the helper lives here, and NEWTEM takes a KeptRecord, the response layer has to include the engine headers.

I am moving response_input() out of this file into the engine side, next to forward_response(), with its body unchanged. The response header can then drop its engine includes. NEWTEM hands its MU0 and NPULSE back, and forward_response stores MU0 into the record and c.in, and NPULSE into c.in. The response tests stop building KeptRecord. They should check that NEWTEM returns 4e-7·π and NPULSE = 2 whatever it is handed, and that the response stays the same. The engine tests probably need to cover response_input's ZR and N1 fallback.